When the caller of a streamed open stops wanting the reply, for example because its page went away or the call was abandoned, the open still walks every record of the file and sends row pieces nobody will read. On large logs that wastes a lot of time and memory. The open should notice this at its next record, stop reading, and fail with "Cannot parse '<path>': the open was cancelled". Rows already sent can stay sent.

Right now read_event_rows loops over stream.next_rendered_record() and passes the row of each record that fits the reply budget to the sink until the file ends. A sink has no way to say the rows are no longer wanted, so the streamed path behind open_evtx_reply always runs to the end. I'll add a stopped() query on RowSink that returns false by default, and check it at the top of each record, before the budget check. A stopped walk returns an OpenError built from the path and the new cancel text. The streamed sink then probably needs to forward EarlyRows' cancelled() to stopped(); I still need to check that wiring. I check once per record, not once per piece, because a piece only goes out after several large rows, and a per-piece check would keep decoding rows nobody will read.

The test uses a sink that reports cancelled once it has been asked more than `until` times, and it counts both the asks and the pieces. With four rows of 2,000,000 bytes, a piece goes out after the third row and the last piece with the fourth. So the test pins three cases. With no cancel, the open is answered after 4 asks and 2 pieces. A cancel before the first record gives the error after 1 ask and no pieces. A cancel on the fourth ask gives 4 asks, exactly 1 piece, and still the error. The ask count tells me the check runs exactly once per record.